The test fixtures each create a private System V message queue themselves and only remove it in TearDown. When a test process is killed, times out or crashes, TearDown never runs and the queue outlives the test. Leftover queues pile up and can exhaust the system's limits. Queue creation and removal should go through one shared place so that a queue does not outlive the test that made it.

Today PrintTest's SetUp calls msgget(IPC_PRIVATE, IPC_CREAT | 0600) and TearDown calls msgctl(qid_, IPC_RMID, nullptr). The msgsys, poll-dialogs and choice fixtures do the same. That works only when TearDown runs, and a signal or a hard abort skips it. Adding signal handlers or cleanup code to each fixture would copy the same fragile logic four times. Instead, I move every fixture onto a shared pair from queues.h, MakePrivateQueue and RemovePrivateQueue, so any cleanup that survives a dead test lives in one place.

In this fixture the swap is mechanical. The ASSERT_NE on -1 stays, and so do the assignments to MsgQueueId, MsgKey and OwnPid. TearDown still resets MsgQueueId to -1. The choice fixture drops its own check for -1, so RemovePrivateQueue probably has to accept an invalid id without complaint. I still need to confirm that. A test should pin down that a queue made by a fixture is gone after normal teardown, and also after the test process is killed.